Before copying, the sequence needs each table's source row count, for example to decide how to schedule the tables. Today the table copy always runs its own count query, so the sequence would have to count every table twice. It should be able to count once and hand that figure to the copy.

Right now `OpenSource` always runs `queries.count`, stores the integer in `copy.expectedRows`, passes it to `SetTableMax`, closes the cursor and then opens the row select. I will move the counting into its own helper. `OpenSource` will take an optional count and run the query only when none is given. I use `std::optional` with a default rather than a sentinel value, because zero is a real count and existing callers should keep working unchanged.

A public `CountSourceRows` covers only the unconditioned case, so a caller must not pass that figure for a copy that has a `Where` clause. `BatchSize` also reads `expectedRows`, so the passed count shapes batching as well. The server-name check `ThroughServer` moves into the db layer so that code outside the copy can use it. Row errors will be logged through `ctx.LogLine`. Tests should check that a supplied count skips the count query, that a supplied 0 is honoured, and that the default path behaves as before.